The constants that describe the HPI archive format (header size, chunk size, ring size, markers, version numbers, size limits and the like) are named in the same style as enum values such as Hpi::Zlib. At a glance you cannot tell a fixed format number from a method selector, and the naming does not match the way constants are written elsewhere in the project. Please rename these constants, and the writer's local compile-time constants, to the project's constant style, which marks them with a leading k. Behaviour, archive bytes and messages must stay exactly as they are.

The writer uses a set of format constants from the Hpi namespace throughout. nameProblem checks names against Hpi::MaxNameLength. addFile splits contents into Hpi::ChunkSize blocks. build reserves Hpi::HeaderSize bytes, lays out nodes with Hpi::NodeSize, Hpi::EntrySize and Hpi::FileRecordSize, and writes Hpi::ArchiveMarker and Hpi::Version1 into the header. lz77Compress uses Hpi::RingSize for its window and a local constexpr HashBits for the hash table. chunk writes Hpi::ChunkMarker. All of these share plain CamelCase with the compression enum, and that enum is used nearby in calls like addRawFile(..., Hpi::Zlib). So a reader cannot tell a fixed layout number from a selector without looking it up.

The cause is only the naming. Nothing computes a wrong value. I want every format constant to carry the k prefix, so that Hpi::kChunkSize reads as a number and Hpi::Zlib reads as an enum value. The same applies to HashBits inside lz77Compress, which becomes kHashBits. That keeps function-local constants consistent with namespace ones.

I could keep the old names as aliases next to the new ones so that callers move over gradually. I would rather not. Two spellings of one value is exactly the kind of ambiguity I am trying to remove, and aliases tend never to be deleted. A clean rename makes the compiler find every use. That is the reliable way to catch them all in the reader, the decoder and the tests. The enum values, such as Hpi::Zlib and HpiWriter::Lz77, and the HpiFault enumerators keep their names, because they are not constants in that sense.

The rename must change nothing at runtime. The arithmetic stays identical: the chunk loop stride, the entry offsets computed as list plus k times the entry size, the header fields at offsets 0, 4, 8, 12 and 16, the scramble range starting after the header, and the ring-window checks (pos - candidate > ring size - 1, and skipping a candidate whose (candidate + 1) modulo ring size is 0). The user-visible strings are built with .arg() from these constants, such as the name-length message and the "larger than %1 MiB" fault text. Those strings stay the same because only the identifier changes, not the value.

Beyond this file, the declarations themselves probably live in a shared Hpi header that still needs a look. Every user has to follow along. That includes HpiArchive::open, which checks kHeaderSize, kArchiveMarker, kSavedGameMarker, kVersionKingdoms, kVersion1, kNodeSize and kMaxDirectorySize. It includes the chunk decoder with its kRingSize, kChunkSize, kChunkHeaderSize and kMaxPackedChunk scratch buffers, and hpiFaultText with kMaxFileSize. It also includes the tests that size chunk tables from kChunkSize or go one byte over kMaxFileSize. Any reference I miss will fail to compile, which is what I want.

No new test is needed, since there is no new behaviour. What matters is that the existing suite builds and passes unchanged. That means the writer-to-reader round trips still produce archives the reader opens, and the oversize-entry case still reports "it is larger than 256 MiB". The case with many entries claiming a large size still ends in "Nothing is extracted from the archive". Those cases pin down that the values behind the renamed identifiers are the same as before.